The setup wizard's pop-up menus never get their Open events, so menus such as the printer list are never filled when the window opens. The shared-printer socket exchange also has no printer menu to work with. Both should behave the way the form was designed.

Right now Window1::createMainScreen pulls PagePanel3, wizardPages and startNextBtn off the SetupWizard and then goes straight on to build the MaintenancePage. Nothing raises the wizard menus' Open events. In Event_Open, the SateliteExchange is built with nullptr where it should get a printer pop-up, so it has no menu to list shared printers in. The wizard now binds its controls without raising anything, and it keeps the Open-bound menus in the order they were made. The window just has to trigger them once. I call wizard->openControls() right after taking the wizard's members and before the maintenance tab is built. That keeps the wizard's menus opening before the tab bar's, in creation order.

I don't fire Open from inside the constructor. That would run the handlers before the window has finished wiring its pieces, and the header says nothing is raised during the build.

For the socket, I pass wizard->printerPop instead of nullptr. By then the wizard already exists, because createMainScreen runs before Event_Open. That ordering probably deserves a look, though.

A test should check three things:
- each Open fires exactly once, in creation order, before the window's open handler;
- the exchange receives the non-null printerPop;
- a second Event_Open does not rebuild the exchange, since it is only created when satExchange is still null.